The studio's script player and the command-line runner each keep their own copy of the loop that plays a script line by line. They also each keep their own end-of-run checks: leftover scene violations, releasing the window, and counted host objects still held. The two copies have drifted apart. The studio treats errors differently, has no watcher hooks, does not honour keep-going, and orders scenes differently at the end. I want one shared way to play a script and to finish a run, so both front ends behave alike and stay that way.

Today script_player::run walks actions.actions itself. It calls script::perform and catches every std::exception. It words a script_error as-is and anything else as the action's word plus the message. It collects the session after each line and stops at the first failure. runner_session::run does much the same but with more detail: it splits expectation failures (violated) from refusals, honours keep_going, runs the watcher before and after each line, and logs host calls. finish() is duplicated as well. The runner rotates the scenes so the current one comes last; the studio does not. A fix made in one copy is easy to miss in the other.

So I move the loop into a shared play function next to perform, driven through the performer. The performer gets begin_line and end_line hooks and a pure line_failed that carries a failure_kind. The studio only needs begin_line, to set acting, plus line_failed. It prints kind-free messages with the script name and line, as fail did. The end-of-run checks move into host_session::finish_run, which returns the problems as lines. The studio prints each with its prefix and marks the run failed. action_watcher moves out of the runner header so play can take it.

One edge case: the studio passes no options, so the shared play's defaults must still stop at the first failed line. A test should pin that down. It should also check that a refused line reports the host's reason prefixed by the action word, that the session is collected after a failing line, and that finish reports held host objects after the window is released.